The city scene's render shows up only as one undivided lump of work, so nobody can see how the frame splits between the walking boy, the textured blocks, the specks and the screen veil. I want that frame broken into named stages, so we can tell which part costs what before deciding where to optimise.

Today tscene_en3::render does its work in one run. It draws the walking boy inside its own matrix push and pop. It applies the camera and draws the two textured block meshes, blocks and tall_blocks. It draws the black specks with texturing off, restores state, and finally lays a 0.3 screen veil. Nothing marks where one stage ends. The arena scene is getting the same treatment through work_checkpoint from engine/work_steps.h, so I use that helper too rather than timing things inside this file. That keeps stage names in one scheme, "city.*" beside "arena.*".

I put a checkpoint after each logical stage: after the boy's pop, after both block meshes, after the specks, and after the veil. Each one closes the stage that came before it. I keep the block meshes together as one stage, as the arena scene pairs its grid and ceiling. I place the checkpoints between draw calls and leave every GL state change alone, so the rendered image should not change. A test should check that the stage labels come out in this order, one set per frame, and that the output pixels match what the scene drew before.